When a phone take is placed automatically from its clock evidence, its start is treated as a project time. That is wrong: the phone measures the take against the guide audio it played, so the time is in the guide's own media. If the guide is not at zero on the timeline, or it has a time map of its own, the take lands in the wrong place. Takes should land where the guide actually puts them. Their time maps should follow them there. A take the evidence cannot carry onto the timeline should be left for review.

Today automaticPlacementStart returns a RationalTime when the clock evidence is good enough. The import service hands that value straight to newCaptureClip as the clip's start, so the take sits at that value on the timeline. The phone's evidence is relative to the guide it played, though. A guide clip that starts 1.5 s late, or one lined up with a map, shifts everything. The value is really a moment in the guide's media, not a project time. I'll reword the comment on automaticPlacementStart to say so. The function stays as it is, and the carrying onto the timeline happens in a separate step.

That step is guideTimeOnTimeline. It finds the project's guide clip, runs the guide moment through that clip's time map at the map's rate, and adds the clip's start. With no guide clip there is nothing to place against, so it returns nothing. A map of several segments that doesn't contain the moment returns nothing too, and so does a sum that would overflow. I could have just added the guide clip's start and ignored its map. But the test cases include a guide lined up through a segment with its own rate, and a rate in millionths often has no exact timescale result. So scaling tries the exact path first. Only when that fails with arithmeticOverflow does it round to the nearest microsecond, halves away from zero, using 128-bit intermediates. It refuses numerators above 2^40 so the product stays within 128 bits.

The take's own time map has to move with it. The phone's map counts in guide time, so I'll add movedAlongTimeline, which shifts every segment's project start and every anchor's project time by the offset. It throws RationalTimeError when a time can't be moved. timelinePlacement bundles the start and the moved map into a TimelinePlacement. It returns nothing when the evidence doesn't place the take or the guide time can't be carried, so those takes are left for review. newCaptureClip then takes the optional placement instead of an optional start. Without a placement it puts the take at zero with the phone's own map.

previouslyImportedClip needs care. A reimport compares the stored clip's map against the package's map. A placed take now stores a moved map, so the check has to accept either the phone's map or the phone's map moved along the timeline. Otherwise every reimport of a placed take would look like a different recording.

While I'm here I'll pull the manifest read out of holdsProjectTake into packageCaptureID. It returns nothing for a symlinked package, a missing or non-regular manifest, or an unreadable one. The import service probably wants it to refuse a take the user removed before validating the package. It also keeps the held take's own import records rather than rewriting them against the current guide.

Tests should pin down several placements. A guide at zero with no map places a take 2 s in at 2 s. A guide starting at -2 s with a unit-rate map places it at 0. A guide 1.5 s late places it at 3.5 s. Fractional 40 kHz frames under a millionth rate should round to the microsecond. Missing guides and uncarriable moments should leave the take unsynced at zero. The stored clip map should be the moved one, and a reimport should still match.